A new file written by an atomic save does not end up with the access a file created directly in its folder would get. When the folder has a default ACL, the saved file's permissions are taken from the mask of creation alone. Users and groups that the default names lose the access the kernel would give them, and the group class is narrowed. I want a newly saved file to carry exactly what the kernel gives a new file in that folder. Where the folder's default cannot be read or understood, the save should report why rather than guess.

Today `FileAccess::NewFileMode` returns only a mode. With no default, or one that fails to parse, it returns 0666 minus the mask of creation. Otherwise it builds the mode from the owner, from the owning group ANDed with the mask entry, and from others, all cut to 0666. In `AtomicSave::Stage`, the ordinary new-file path calls the parameterless `NewFileMode()`. That passes an empty default, so the folder's default ACL never counts there. The limited path (`mNewFileLimit.mode != 07777`) strips the inherited ACL and ANDs the folder mode with the limit. So named entries from the default never reach the file, and the mask of creation is applied where the kernel would ignore it.

What the kernel does is narrower and different. When a default ACL exists, the mask of creation plays no part. The default becomes the new file's access ACL, with the requested 0666 ANDed into the owner, others and group-class entries. The group-class entry is the mask if there is one, else the owning group. Named user and group entries stay whole. The file's mode follows from that ACL. I'll return a small result carrying `known`, the mode, and the access ACL. The ACL is filled only when the default has named entries or a mask; otherwise the mode says everything. That is better than trying to patch the old mode formula, which has no place to put the named entries at all.

Edge cases matter. A default missing any of the owner, owning-group or others entries is one the kernel refuses to create a file from, so I mark it unknown rather than guess a mode. A parse failure is unknown too, not a silent fallback to the mask of creation. A mask narrower than a named entry must be kept as it is, since ANDing with 06 only narrows. A mask with no named entries still counts as extended and holds the owning group to it. Execute bits in the default's owner, others and group-class entries drop away on a file.

In `Stage` I need a folder lookup that reads the default ACL attribute. It should report a reason when the read fails for anything other than no data or an unsupported file system, and also when the default is of an unknown form. The ACL should be applied to the temporary only after its bytes are written. Until then the temporary should be its owner's alone, whatever the default names; how it is made still needs a look to be sure of that. Setting the ACL goes through `fsetxattr` on the access-ACL attribute, or through `TakeInheritedAcl` when there is none. The separate limited-new-file branch goes away, and with it the `fileMadeAnewNoMoreOpen` test built on it.

The table test should pin each case: no default, with public and private masks of creation; defaults with and without execute bits; the mask of creation not narrowing an opened group; named entries kept with their mask narrowed; a narrow mask left alone; a mask without named entries; and a default lacking an others entry reported as unknown. Each row should check the resulting ACL text as well as the mode.